Building the row-neighbour search cannot be stopped. Grouping every row under its nearest pivot and laying out the blocks always runs to the end, even when the caller's work (such as KeptOfCompleteRows) has already been cancelled. With large tables this keeps a cancelled job busy. Construction should honour cancellation and let the caller tell that the search was not built.

Today the RowNeighbours constructor calls Group, which makes two InChunks passes over the rows. The first finds each row's nearest pivot. The second writes the blocks into data_. Both pass a stop callback that always returns true, so cancellation never reaches them. KeptOfCompleteRows already receives a goOn callback and passes it to its own InChunks, but it only gets to check it after the whole search is built. The fix is to pass goOn into the constructor and on into Group, and to have Group return whether both passes ran to the end. The first pass is compared against n_, the second against blocks, and Group returns early if the first falls short, so the sizes and radii are not built from a partial groupOf.

Throwing or using an out-parameter would also work. A made_ flag read through Made() fits better, because KeptOfCompleteRows can then return 0 right away, much as a cut-short InChunks reports less work done. A search that was cut off is left half built, so nothing may query it when Made() is false. I still need to check whether the constructor's copy of map points into map_ runs regardless of made_. Any other callers need the new argument. The existing test passes an always-true callback. A test should also check that a callback returning false gives Made() false and makes KeptOfCompleteRows return 0.